Taking or releasing a file lock creates and deletes a lock file in its folder, but nothing tracking that folder's changes ever learns of it. A successful lock should count as the file being added, and an unlock that deletes it as the file being removed. Failed attempts should count as no change.

Today `try_lock` opens the path with `O_CREAT` inside a retry loop of up to 8 attempts. When it gets a lock, it stores `fd_` and `path_`. `unlock` calls `::unlink` on `path_` without checking the result, then closes the descriptor. Neither step tells anything about the folder entry it just made or dropped. I want a scoped `folder_change` for the path that is opened before the filesystem call. It is probably built first so it can note or guard the folder before the entry changes. I mark it done only once the outcome is certain.

In `try_lock` I make a fresh one per attempt and call `done(true)` only on the path that returns true. A failed open, a failed lock, or a retry after the file was deleted under us leaves it unmarked. In `unlock` I call `done(false)` only if `unlink` returns 0, so a file that is already gone is not reported as removed. How an unmarked `folder_change` behaves when it goes out of scope still needs checking. Tests should check that a successful lock records exactly one addition and an unlock exactly one removal. They should also check that a contended or failed lock records nothing.